When the app falls back to Qt's built-in file dialog instead of the platform's own, the open, save and folder pickers appear too small. The name, type and date columns are squeezed, so file names get cut off and choosing a file is awkward. The pickers should open wide enough that all three columns can be read, with the name column getting the spare width. Nothing else should change: platform-native dialogs still appear where they exist, and saving still does not ask before overwriting.

Today `openFile`, `saveFile` and `folder` in `QtDialogs` call the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` (with `DontConfirmOverwrite`) and `getExistingDirectory`. Those helpers build and run the dialog internally, so I get no chance to size it or adjust its columns. When Qt's own widget-based dialog is shown, it opens at its default size and the name column is truncated.

I'll construct a `QFileDialog` on the stack in each function and pass it to a small shared helper in an anonymous namespace. The helper resizes the dialog to its size hint expanded to at least 820×480. If it finds the child tree view named "treeView", it sets the header sections to resize to their contents and lets column 0 (the name) stretch. It then runs `exec()` and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. That keeps the callers' "empty means cancelled" convention.

The options the static calls implied have to be set explicitly:
- `openFile` needs `ExistingFile`.
- `saveFile` needs `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`.
- `folder` needs `Directory` and `ShowDirsOnly`.

Running the instance with `exec()` should still hand off to the platform dialog where one exists. In that case the resize is harmless, and `findChild` returns null, so the header tweak is simply skipped. Relying on the internal object name "treeView" is a soft dependency: if Qt renames it, the lookup silently does nothing rather than breaking anything.

A test should probably use Qt's own dialog and check three things: the dialog is at least the minimum size, the name section is in stretch mode, and the file modes and options match what each entry point requires.